Today every message link quietly gets the same per-message limit of 16 MiB from the framing code. That is wrong: how long a message may be depends on the peer's protocol, not on how messages are cut. The host's script console, the device helper and the line helper each need their own limit, and the dropped-message notice should report the limit that actually applied. Anyone creating a link should have to decide its message bound instead of inheriting a default. The link's own unit tests should keep passing under that rule.

Right now MessageLink declares a static kMaxMessageBytes of 16 MiB, and its constructor uses it as the default for maxMessageBytes. Almost every caller writes `MessageLink link(framing)` and gets that value without choosing it. The unit tests in this file do the same. One test also checks `MessageLink::kMaxMessageBytes + piece.size()` directly, along with the exact notice text "longer than 16777216 bytes". The console, the device classes and the benchmark likewise build links from the framing alone.

The root issue is that the framing layer owns a number that belongs to each protocol. The header comment I'm writing says so: the longest message is the peer's protocol's to say, not the framing's. So I'm removing the constant and the default argument, which makes maxMessageBytes a required second parameter. maxWaitingBytes keeps its default, because read-ahead is still a property of the link's budget.

I considered a cheaper option: keep the default and have only the callers that care override it. I'm rejecting it. A default lets a new link silently inherit a bound nobody chose, and that silent inheritance is exactly the problem. Making the parameter required means the compiler finds every construction site. Those sites then take their bound from the protocol side: hostlink::Host::kMaxHelperMessageBytes for the console, exact::kMaxMessageBytes for the eXact helper and its benchmark, and i1io::kMaxLineBytes where the i1io end-to-end tests check notices. Any messages that quoted the old constant, such as the console's script-line failure text, must switch to the same bound they now enforce. Otherwise the text and the behaviour would disagree.

This test file needs its own bound for tests that don't set one. I'll add a file-level kMessageBound of 4 MiB and pass it everywhere the tests used the one-argument form. It has to stay above the longest message any test here sends. ALongMessageLeavesWithTheBytesBehindItKept sends a 3 << 20 line, so 4 MiB leaves room. If I picked something smaller, that test would see a drop instead of the line.

The huge-message test sends 640 pieces of 64 KiB, which is 40 MiB. Against a 4 MiB bound the message is still dropped, and the check on most held bytes becomes kMessageBound + piece.size(). The reported size in the notice stays 41943040, because it counts the bytes that arrived, not the bound. The limit part of the notice I'll build with std::to_string(kMessageBound) instead of hard-coding a figure. That way the test pins the behaviour that matters: the notice names the bound the link was given, not a global constant. The i1io end-to-end tests follow the same idea through a DroppedNotice helper.

What the tests should continue to pin down: cutting stays independent of how packets split, held bytes stay within the bound plus one read during an oversized message, the message after a drop arrives intact, and the notice reports both the arrived size and the configured bound. Tests that set explicit bounds, such as the per-test bounds in LookAheadShowsEachWaitingMessageOnceAndTakesNone, probably already pass both values. I should confirm they still compile once the default is gone.